Stack tracking goes wrong on numbers no compiler writes, such as sub esp,0x80000000, sub esp,0xffffffff or lea esp,[ebp-0x80000000]. The depth wraps or overflows, sizes come out signed or wrong, and later [esp+N] and [ebp-N] operands can be named as arguments or locals they are not. Sizes should read truly, and any depth beyond a real frame's reach should count as unknown.

Today Step adds second->Signed() to an int depth for add and sub esp, casts the displacement straight to int for lea esp,[ebp+disp], and for enter adds only the low 16 bits of the immediate. Two 0x7fffffff allocations can overflow the int or wrap round to a small depth. That depth then looks like an argument slot. and esp with any mask sets espBelowFrame, even when the mask aligns to nothing sensible. I will put one bound in the header, kFarthestDepth at 16 MiB, far beyond any real thread's stack. Each new depth is computed in int64_t, and anything beyond the bound is treated as unknown. Clamping or masking would only invent a depth no frame has. The same bound keeps every sum well inside an int and lets the commenter print larger sizes in hex, not decimal.

Next to it I will declare AlignmentOfMask, which gives 2^k for a mask of -2^k and 0 otherwise. and esp only marks esp as below the frame for a real, bounded alignment. IsConditionalJump, ConditionCode and SetsFlags seem unused outside the analysis now, so I will drop them from the header. Any remaining callers still need checking. Tests should cover 0x80000000 both ways with add and sub, doubled 0x7fffffff, 0xffffffff as one byte keeping the depth right, exactly 16 MiB keeping it, far lea offsets, and far [ebp-N] slots getting no role.